The scale reader's error messages put the port name and the weight text read from the device straight into the Turkish messages. This happens when the port can't be found, the port can't be opened, the connection drops, or a reading isn't a number. These values come from a settings field or from the device itself. They can contain quote marks, line breaks, control bytes or stray whitespace, and those garble or mislead the message the cashier sees. Each value should appear in the message clearly delimited and readable, the same way other error texts in the program show outside values.

Today ScaleReader::openPort builds three messages for DeviceNotFoundError, PermissionError and the default case by passing the raw portName to arg. onPortError does the same with m_portName. The unreadable lambda in weightFromGramaj drops the raw gramaj string between quote marks. The templates already wrap %2 or %1 in literal quote marks, but nothing stops the value itself from holding a quote or a newline. The port name is typed in the scale settings, and gramaj is whatever bytes the scale sent, so in both cases the message can break or be hard to read.

The program is moving to shared helpers in platform/QuotedText.h for this job. quotedPath is for values that name a device or file, and quotedPiece is for arbitrary fragments. Other places, such as ScaleSettings and ScaleConfig, use the same pair for the same port and interval texts. I'll include that header and wrap each value: quotedPath for portName and m_portName, and quotedPiece for gramaj. I'd rather not write local escaping here, because the same port name then reads the same way in the settings screen and in the sale screen. The model name comes from the static scaleModelInfo table, so it stays unwrapped. I still need to check how the helpers treat the surrounding literal quotes, in case they add their own and we end up with doubled quotes.

A test should pin down a few cases. A port name containing a quote or newline must produce a single-line message with the value shown escaped. A gramaj string with control bytes must come back readable in ScaleWeight::error. An ordinary port name such as a plain device path should still read naturally.